There is no way to set spending budgets from the main window, so the budget figures for categories cannot be entered or edited by the user. The main menu needs an entry that opens a budgets editor, but only for a signed-in user.

The main menu in SetupMenus already builds items with addItem on mnuMenu, such as Import (with a Ctrl+I shortcut), Backup and Restore. Budgets are now part of the data model, and the transactions panel is gaining a budgets view and keeping the user's budget list with each search. Still, nothing in the main window lets a user maintain those budgets. I will add a "Budgets..." item right after Import. Its trigger runs inside RunGuarded, returns early when SignedIn() is false, and otherwise builds a TfrmBudgets dialog on FSession and shows it through ExecDialog, the same as the other dialogs. That needs an include of forms/BudgetsForm.h.

I am leaving out a shortcut for now, since Import is the only item with one. After the dialog closes, the panel's budget list probably still shows the old figures until the next search, so that refresh needs a look. A test should open the menu item while signed out and check that nothing appears. It should also check that a signed-in user's saved budgets show up in the budgets and charts views.